When the listing pool opens a folder, it makes a work record for every sub-folder right away. A folder with tens of thousands of sub-folders therefore costs a record each, long before the walk reaches most of them. Memory should stay bounded on such wide folders. The walk and the pool threads must still find exactly what the walk alone finds, including folders reached again through links and folders the walk passes over.

Today list_now reserves below for every sub-folder and calls make for each non-regular entry in one go, then pushes them all onto the pool's stack. I want to make records a bounded batch at a time, keeping a count of sub-folders and the listing position after the last one made. sub_folder then makes the next batch once the walk gets within half a batch of the end of what exists, so threads keep listing ahead. Only the newly made records are pushed.

Passing over a folder gets harder. The sub-folders that were never made will never be opened, so unopened_below must drop by that many, or the handle never closes. make must also reset the new counters when a record is reused. Since wide folders still hold many records, I'll reorder the members to remove padding and add a size check on the record.

The test needs a folder wider than one batch, plus a root with many sub-folders beside it. I'll link to the wide folder from names that sort before it and after it, and add a link from inside back to the root, so some records get passed over. The test then checks that every listing way, over several rounds, matches the walk alone, including the 700 books.